The LiveUpdate window is taller than any of its pages need. Every page leaves a visible empty band along the bottom, which makes the window look unfinished. The window should be just as tall as its tallest page. Every page should still show in full, with nothing cut off, and none should sit above a noticeable blank strip. A test should guard this so the layout does not drift back.

Today the LiveUpdateWindow constructor sizes itself with resizeByScales(560, 380). That height was probably picked with a margin, and each page in lu::kFrames ends well above the bottom of the viewport, so the gap shows as empty space. The fix I'd make is to lower the height in that call to 312, so the window matches the tallest page. I'll keep the width at 560 and add a short comment saying why. I'm not making the window size itself to each page at runtime. The pages share one window and the movie clips what overflows, so a single fixed size that fits the tallest page is simpler and keeps the window from jumping between frames.

The test should go to each frame in turn with player().GotoFrame. It should wait until that frame's section is laid out (offsetParent is set and its bottom is above zero) and read its ceiled bottom in the page. It then checks that the bottom is no greater than innerHeight, so no page is cut off. Across all frames it tracks the tallest bottom and checks that innerHeight minus that value is at most 24 px, which leaves a small allowance for scaling and rounding. The wait needs a timeout, and the frame number should go into the failure message so I can tell which page failed.